Exporting a vector to NumPy fails with a memory error whenever the array would not fit in free memory, even if a spare vector is being held that could be released to make room. The export should free that spare first and fail only if memory is still short, as the register already does.

Right now export_array first rejects counts too large for a NumPy array. It then asks base::fits_in_memory whether count * kItemBytes can be backed. If not, it raises base::memory_error describing "an array of N amplitudes". The comment says this refuses the block "as the register would". But the register probably releases its spare vector before giving up, while this path only checks and never reclaims anything. So an export can fail where an equivalent register allocation would succeed. I'll switch the check to base::room_for, which presumably gives back the spare vector when that makes enough room and then answers the same question. The error path and its message stay the same.

Once nothing here calls fits_in_memory, the memory_budget include can go. I still need to confirm that room_for is declared in base/memory.h or some other header already included here. A test should hold a spare vector, then export an array that fits only if the spare is released, and expect success. A second case should expect the same memory error when even releasing the spare is not enough.